The main window header declares its classes and the project's own forward declarations (FileListModel, clsPopupMenu, NameListModel, OptionsPanel, PairedLists) in the global namespace. Those names can clash with other code or libraries. The project's types should sit in their own namespace, and Qt classes should stay where they are.

Right now this header forward-declares FileListModel, clsPopupMenu, NameListModel, OptionsPanel and PairedLists at global scope, next to the Qt forward declarations. The main window class follows them, also at global scope. The controls header does the same with OptionsPanel and the MainWindowControls struct. I want the project types wrapped in namespace tervane. I put the project forward declarations inside the namespace, so that they name the same entities as the real definitions once those move. I leave QAction, QCheckBox, QTreeView and the other Qt declarations outside, because Qt's classes are global. Declaring them inside tervane would create separate incomplete types that never match Qt's.

The namespace closes at the end of each header, after the class. The headers have to agree, so every file that defines these classes needs the same wrapping. So does every .cpp that defines members, or it must qualify the names. NameAsker is used through m_nameDialog. Where it is declared, and whether it ends up inside tervane, still needs a look. Code outside the namespace, probably main(), will need tervane:: qualifiers or a using declaration. A clean build is the real test. Link errors from mismatched declarations would show that a definition was left behind in the global namespace.